Two start-up tests for the window state their expectations too loosely. The settings-write test builds the expected stderr message from the settings object's own file name. If that object pointed at the wrong place, the test would still agree with it. It should instead name the actual file expected in the store folder. The tab-order test checks access keys for only three buttons and never looks at their captions, so it misses Ready on page 2. It should pin down each button's caption together with its access key.

Today the ending test starts capturing stderr before clicking cmdEnd. It compares that output against a message built from settings->fileName(). That makes the check circular: whatever path the settings object reports is accepted, even if it is not in the folder the test set up. I want the expected text spelled out as storeFolder plus "/VQD2Zavek.conf". Then a change in where or under what name the settings are stored breaks the test. This assumes storeFolder is the fixture's folder and that the file name is fixed. I need to check that the fixture really points the settings there.

The tab test ends with a loop over pairs. It expects "Alt+G" for cmdGo, "Alt+R" for cmdEnd, and an empty shortcut for cmdGo2. cmdReady2 is never checked. The captions are not checked either, so a missing ampersand in the text would go unnoticed. I will collect each button's text and shortcut into one joined string. That covers cmdGo, cmdEnd, cmdGo2 and cmdReady2. I compare the whole list at once, expecting "&Go Alt+G", "&Ready Alt+R", "Go " and "Ready ". A single list comparison prints every mismatch together, which reads better than four separate messages. It also makes the missing key on page 2 visible as the bare trailing space. The comment above the test should mention that page 2's buttons have no access keys.

Nothing in production needs to change for this. These are stricter expectations. If page 2's captions are not plain "Go" and "Ready", the test will point that out.